The shipped coral SDF shader, sdf_coral.glsl, calls functions from shared library shader units. The GPU mesh generator has no coverage showing that this real field actually compiles, links and produces a sensible mesh. That coverage is needed so that breakage in per-call linking of library units is caught.

The existing GPU marcher test builds two meshes, checks that they match the CPU marcher, releases them, and confirms the vao is reset to 0. Those fields are simple ones. If the coral shader's dependencies on library units stopped resolving at link time, nothing would fail until someone ran the app. So I want to extend this test to push the real shipped file through SdfMeshGenerator::generate and assert that the result is non-trivial.

I reuse mesh slot `a` after its release, so it starts clean. I put the volume's corner at -1.2 with 48 cubes per axis and a cube size of 2.4/48, so the grid covers the coral's extent. I capture stdout around the call because the shader compile or link path probably logs noise. I use ASSERT_TRUE on generate, since later checks are meaningless if it fails. I check vertexCount > 3000 as a loose floor that catches an empty or degenerate mesh without pinning exact geometry. Then I release the mesh before the existing GLContext::checkErrors call.